The puzzle-file tests have grown repetitive. Several tests build the same sample info and rebuild the same givens from one string each time, and they write the same puzzle file again and again to check things that one written file could show together. I want this file cut down to a few dense tests that still pin what matters. A written puzzle must read back with its info and a complete grid, and a grid row must be 21 characters. Records of 99 characters must be accepted and longer ones refused. Read-only files must be refused and left byte-for-byte unchanged. Bad givens must not create a file. A hand-laid file must still read.

Today the file has five tests. WhatOurWriterWritesReadsBack writes SampleInfo with Givens(kPuzzle) and checks the round trip, several plain records by index and the trailing 0x0D. AFileLaidOutByHandReads builds a file from method-1 and method-2 records. FailedRecordsAndUnreadableFiles covers a junk file, a missing file and a directory. ReadOnlyFilesReadButAreNotReplaced writes, makes the file 0444 and expects a runtime_error. The long-records test writes 99-character fields and checks the refusals. Three of these write nearly the same file, and each call of Givens(kPuzzle) parses the string again. This is part of a wider thinning of the test files, where overlapping cases are folded together.

My plan is to parse the givens once into a constant, kGivens, and drop both kPuzzle and SampleInfo. The long-records test becomes the one test that writes a file. Its info is the old sample with a 99-character Creatore and a 96-character DataPubblicazione (three key characters plus 96). After writing, it reads the file back, compares the joined info, checks GridIsComplete and checks that record 9 is the 21-character grid row. That takes over the heart of the round-trip test. The read-only check also moves into this test, so it no longer needs a second writer run with its own seed.

Order matters in the merged test. After the over-long date is refused with invalid_argument, I pop the extra character so the info is valid again, and only then chmod to 0444. The next write must then fail with runtime_error because the file is read-only, not because a field is too long. I also assert IsReadableFile, since a read-only file should still count as readable. One ReadBytes comparison against the saved bytes then covers both refusals. The later 100-character Tipologia still meets a valid date, so its invalid_argument comes from that field alone. For the bad-givens case I pass empty info with bad[40] = 10. Empty fields are within any length limit, so the throw must come from the givens, and new.tema must not exist at the end.

The hand-laid test gains an EXPECT_FALSE on GridIsComplete, which used to live in the junk-file test, because its grid has rows that do not decipher. I can write the info records as a braced list of C strings instead of a named vector. The undecipherable row can become a single literal, "02\x01\x01tarn". That is safe because 't' is not a hex digit and so cannot extend the escape. I need to check this again if the text after an escape ever changes. Since WriteBytes is now used only once, I call it as test::WriteBytes and drop the using-declaration.

I am accepting some lost coverage. I drop the checks of records 3 and 8 and of the "-1" from an out-of-range index, the trailing 0x0D byte, the "-1|-1||||||" info from a junk file, the missing-file message naming the file, and the directory throw. Some of this is probably covered by the record-file tests, but I should check before treating it as redundant rather than just removed.

Afterwards the test file should still pin down several things. A written puzzle reads back with its info and a complete grid. A grid row is 21 characters. A 99-character record is written, and one character more is refused without touching the file. A read-only file is refused with runtime_error and left unchanged. Bad givens leave no file behind. A hand-laid file with broken rows reads what it can and reports an incomplete grid.